When a code table is written out as text, any entry that contains control characters, such as 0x1C, 0x7F or a carriage return, comes out as \xHH escapes. Reading the file back then gives different text. The writer should keep such characters as they are, so that writing a table and reading it again returns the same entries.

At present WriteTextTable runs every candidate text and every word-making character through GbkToDisplay. That function keeps GBK characters as UTF-8 and printable ASCII as it is, but it turns every other byte into \xHH, control bytes included. The reader probably takes "\x1C" as four literal characters, so an entry like "]\x1C]" is written with the escape and read back as something else.

GbkToUtf8Keeping looks like a candidate, but it exists for formats that split on white space or treat "#" as a comment, so it probably changes bytes too. I'd rather add an exact GbkToUtf8 that keeps every byte and returns false when a byte has no UTF-8 form. Only in that case does the writer fall back to GbkToDisplay. The test should extend the round trip with "]\x1C]" and "\x7F\r\xCD\xAF". It should check that four candidates come back with identical text and that the word-making codes still match.